The main window source has become a catch-all. It holds the shared icon map and measuring-font helpers, the course-picture download logic, and the viewing-report encoding. It also reaches straight into the foot bar's volume, rate and position sliders, and it has to remember to update the rate label itself. Several files now depend on those slider internals. The window should only wire parts together, each piece of logic should live with the part it belongs to, and the side-bar wiring should be in place before the course list first loads. Separately, "Reset APP" after a database error should restart the app and not leave it running.

Right now the window does far more than coordinate. It defines the global iconMap and MeasuringFont, and builds the icons through RenderIcon. It encodes viewing reports with Units and ViewingPayload. It downloads course pictures through Images, FetchPicture and the picturesInFlight map, which makes one request per target file and emits StateChanged after a successful commit. It also steps the foot bar by calling triggerAction on raw QSliders through StepSlider, and it sets slider values directly at startup. Because of that, Rate has to call SetRateText itself, or the label would drift from the value. Mpris does the same kind of digging through Rate()->Slider() and Gain()->Slider().

I want the foot bar to own its controls. WFoot will emit intent signals: PlayToggleRequested, SeekRequested, GainChanged and RateChanged. It will expose GainValue, SetGain, StepGain, RateStep, the minimum and maximum rate steps, SetRateStep, StepRate and SetAvailable. The foot connects the rate slider to WRate::SetRateText before it connects RateChanged, so by the time Win::Rate runs the label is already right. That means the SetRateText call in Win::Rate can go. I prefer this to keeping StepSlider as a shared helper, because a shared helper would still let the keys, the wheel and MPRIS touch the slider widgets.

At startup, SetGain and SetRateStep emit nothing when the slider already holds the stored value. So I keep pushing GainValue and RateStep into the decoder explicitly, and that comment stays.

The picture fetching moves into a CoursePictures object built on the shared network manager. It gets the data folder from OnCourseAnswer, through SetFolder, before the cover Fetch and the FetchAll over the course items. The StateChanged that used to be emitted inline now comes from connecting its Arrived signal. I have to check that Arrived fires only after a committed write, as before. I also have to check that a shared name still makes one request, and that every waiter's callback still runs, including when the download fails. Units and ViewingPayload become static members of UploadQueue, since the upload body is built there anyway. The payload format must stay the same: the item id followed by pairs of 16-bit big-endian numbers. The icon map and font helpers leave the window header, so any other file that uses them needs its include updated. The moves into widgets/ and base/, and WSide's move into app/, also mean includes change across files.

The side-bar wiring goes into ConnectSide: add-course, the resting page, opening and deleting courses, store failures, and the course pane's open, download, delete and close requests. I call it right after WSide is built and before UpdateLayout. If the store fails while the first list is read, StoreFailed has to reach DbError at that point, not be lost. I should also check that none of these actions is still wired somewhere else, or it would fire twice.

In DbError, "Reset APP" only calls ResetStore, and the app then probably keeps running on state it no longer has. After resetting, I start a detached copy through Platform::StartDetached and quit.

Tests should pin down several things. SetGain and SetRateStep emit only on a real change, and StepGain and StepRate emit one notch at a time. RateChanged handlers see the label already updated. MPRIS rate and volume stay clamped to range. Two items that share one picture produce one request and both callbacks. Arrived never fires for a failed write. The viewing payload bytes are unchanged.